Choosing a draw's tile function should be driven by the draw's precomputed key, not by a separate helper that re-reads the draw context and the processor allowance on every draw. Keeping two selection paths risks them disagreeing on depth comparison or lane width, and every width must keep giving identical pixels.

Today this header declares PickTileRasterizer, which takes the DrawContext and returns a TileRasterizer chosen from the draw's depth comparison and the widest lanes processor::Allows grants (QUILLMARK_CPU or a test's allowance). That means two places encode what a draw needs: the draw key and this picker. I want the key (draw_key.h) to be the single source, so the tile function is picked once from it. I'm dropping the declaration and moving its explanation onto the TileRasterizer alias, rewording it away from AVX2/SSE2 to 256-bit and 128-bit steps, since the key now names the width and not the instruction set.

Callers of PickTileRasterizer and its definition probably need to move to the key-based lookup, and the processor allowance likely has to feed into building the key. Tests should pin down that the 8-lane, 4-lane and scalar paths give the same bits for each depth comparison, and that a test's lane allowance still caps the width that gets chosen.